In the LLM factory tests, the routed remote members failover test wraps its CreateLLMRouting call by hand, aligning arguments under the opening parenthesis. That differs from what the project's formatter produces. It should be reformatted to match, so formatting checks pass and later diffs stay clean.

Right now the RoutedRemoteMembersFailOverAndReportAttempts test passes its two members to factory_.CreateLLMRouting on two lines. The second Member, the velkara primary, is aligned under the first Member, just inside the opening brace of the initializer list. The formatter breaks this differently. It puts the whole braced list on the next line with a continuation indent, and both Member entries fit on that one line. This is only a whitespace change. The members, their order, the priorities 1 and 2, and the assertions that follow all stay the same.

I could add a trailing comma to force one member per line, which some people find easier to read. I'd rather take the formatter's output as it is than fight it in one place, so this spot matches the rest of the file. Nothing else should need to change, because behaviour is the same. The existing test still checks that routing succeeds and that the model_id is "velkara-llm-routing". No new test is needed.